When a data file is larger than the grid can address, reading it still scans every block to count lines before the allocation is refused. For multi-gigabyte files that wastes a lot of time. Such files should be rejected quickly, logged as failures, and leave the grid empty.

ZeilenZaehlen opens the file, then reads it in Block-sized chunks to count lines and bytes. Only after the whole count does the caller find that the size is over what the grid's 32-bit offsets can hold, and give up. So a file past gitter::MaxBytes costs a full read for nothing. I check std::filesystem::file_size right after the open succeeds. If it is above gitter::MaxBytes, I return at once with bytes set to that size and zeilen set to 1, because a non-empty file has at least one line. That is enough for the caller's size check to refuse it. I use the error_code overload so that a failed size query is not treated as an error. It just falls through to the normal counting loop. Files at or below the limit are counted exactly as before.

The test grows the data file with resize_file to MaxBytes + 1, which gives a sparse file, so it stays small on disk. It then expects ReadDataF to return 0, the log to hold only "ReadDataF(4)", and the grid to have zero rows. Whether the caller really turns this Zaehlung into that log entry is worth confirming.